Today the port box accepts only serial ports, given as a number, a /dev path or a terminal name such as ttyUSB0, and it keys the transmitter by raising DTR and RTS. Many operators key their radio over CAT through Hamlib instead, either with a running rigctld or with a rig model on a serial device. They should be able to type "rigctld", "rigctld:HOST[:PORT]" or "hamlib:MODEL@DEVICE[,BAUD]" into the port box and have the radio keyed that way. Malformed text must be rejected rather than guessed at, and existing serial names must keep working as they do now.

The port text is turned into a device by devicePathForPortText. It takes the text exactly as typed, with no trimming. A port number n becomes /dev/ttyS(n-1), a /dev path passes through, a terminal name gains /dev/, and anything else gives nothing. It only knows about serial devices. To reach a Hamlib rig I need a richer result, so I am adding portAddressForText, which returns either a SerialAddress or a RigAddress (model, pathname, baud). I am keeping the old function rather than widening its string result, because a rig needs a model and a speed as well as a path. The serial cases are best expressed by delegating to it. A path starting with /dev/ must stay serial even if it contains "rigctld:", so the serial check comes first.

The rigctld form maps to model 2 with the defaults localhost and 4532. I have to handle bracketed IPv6 such as "[::1]" and "[::1]:65535". A missing closing bracket, junk after it, or an empty port is an error. Ports must be all digits and fall between 1 and 65535, so 0, 65536 and "45x" fail. Hosts containing spaces fail, and so do a bare "rigctld:" and "rigctld:host:". Matching is exact: "rigctld " with a trailing space and "Rigctld" are not accepted. For "hamlib:MODEL@DEVICE[,BAUD]" the model must be a positive integer. The device must be non-empty and contain no spaces. It may itself be "host:port", since rigctld addressing through hamlib:2 is legitimate. The baud is optional but, if a comma appears, it must be digits.

The window and PttPort also have to learn to use a rig-control backend, and failure reports should now carry a reason. That work lives elsewhere. Here the tests pin down three things. Serial names stay serial, including a /dev path that looks like a rig address. Each well-formed rigctld and hamlib form yields the expected RigAddress, with defaults filled in. Every malformed variant listed above yields nullopt.